Placing a site picture copies its name into the picture's fixed-size name field with a raw bounded copy that probably does not guarantee a terminator when the text fills the field. Picture names should always end up truncated to fit and properly terminated.

Today PlacePicture fills picture.pictName by calling GS::ucsncpy with pictureName.ToUStr() and PictureNameCapacity. That copy probably behaves like strncpy: it stops at the count but does not promise a terminator when the source fills the space. "Site DTM CUZK" and "Ortofoto CUZK" are short, so this is latent. Still, it depends on both the literals and the capacity value, and any longer name would leave the field unterminated. The mime type next to it already goes through CHTruncate, which is given sizeof the field and truncates.

I want one shared helper, CopyBoundedText from BoundedText.hpp. It takes the destination, the capacity and the UniString, truncates, and always terminates. I prefer this over adding a manual terminator at this call site, so every fixed-field copy follows one rule. Other places that call ucsncpy into fixed fields still need a look. A test should cover three cases: a short name arrives unchanged, a name exactly at capacity, and a longer name. The last two must come back truncated with a terminator in the last slot.